The server tests only drive the ranking pages by sending HTTP requests directly. Nothing checks what actually happens when a user opens the frameset from its folder, as the tray does, and clicks around in a real browser. If links or the form break only in that setting, the tests stay green. This applies to file:// origins, the narrow menu frame beside the user's home page, and Japanese in a URL. I want end-to-end coverage for both layouts. It should confirm that the ranking link, the three command links and the add-URL form still reach the server and have their effects. Where no headless browser is available, the test should skip.

Today the ServerTest suite exercises the server with hand-built requests. One example is the test that checks a Japanese URL is counted the way Chromium sends it. Those tests prove the server parses what we think a browser sends. They do not prove a browser really sends it when the page comes from a file:// URL inside a frameset. There, frame targets, relative links and form submission can all behave differently. The gap matters because that is exactly how users reach the page: the tray opens FavoritesTopFrame.html from its folder.

I want one test that drives a real headless browser through the DevTools protocol, using a helper in the test support code. I have to check that helper provides Available, Ready, Navigate, Click and Evaluate. When Available is false I skip with GTEST_SKIP rather than fail, so machines without a browser still pass. A LoopbackHttpServer stands in for the destination site. Its fallback returns a trivial page, so the ranking link and the home page both resolve locally. I seed the database with one URLInfo whose path is Japanese and give it a high reference count so it ranks first. Then I turn on SetUrlReference.

The test loops over both layouts, alone and with the home page. For each one it rewrites the frameset and the top page with WebPager::WriteTopFrame and WriteTopPage. The frame to act in is "main" when the page stands alone and "menu" beside the home page. For each of FIND, INSERT and LIST I navigate fresh and click the link whose href contains "/http://" plus the command name. I then wait until exactly one more message has been posted. Its wParam must be ID_URLFIND, ID_URLINPUT or ID_URLLIST respectively. Waiting on the count before reading back() keeps a failure from becoming a crash or a misleading comparison.

The form part sets the httpADDURL field through Evaluate and checks that the returned value echoes the typed string. It then clicks the submit input. One new launch must appear, with the dummy HTML path and "http://" plus the typed text as its arguments. The typed URL must not gain a use count, because registering it is not visiting it. I use a different typed host per layout so the two passes cannot be confused.

The ranking link comes last because it opens its own window with target="otherwindow", and that could disturb later navigations. The use count for the Japanese URL must rise by exactly one, and the site must see the percent-encoded path. That is cumulative across the loop: once in the first pass and twice after the second. The site's targets are never cleared, so the expected count depends on withHome. Each pass gets a fresh TempDir and browser so profile state does not carry over. When the browser fails to start, browser.log is printed to explain why.

Finally, across the whole test the log must never contain the command key. LogCount(VTLServer::GetCommandKey()) returning zero shows that no click produced a malformed command. The include for DevToolsBrowser.h is the only other edit needed in this file. The helper itself and the Posts, Launches, UseCount and Eventually fixtures probably already exist, but I should confirm them.